The numeric-locale guard can change the whole process's locale. When the runtime refuses to give the current thread its own locale, the guard still switches LC_NUMERIC to "C" and later restores it, which affects every other thread mid-parse. In that case it should leave the locale untouched and do nothing.

Today CNumericScope calls _configthreadlocale(_ENABLE_PER_THREAD_LOCALE) and then always queries and sets LC_NUMERIC to "C", whatever that call returned. When it returns -1, the thread is still on the shared process locale, so the setlocale call changes numeric formatting for every thread until the destructor puts it back. The old destructor only skipped the _configthreadlocale restore on -1 and still wrote the saved locale back process-wide. A second case: if querying LC_NUMERIC returns null, the code stores "C" as the value to restore, and the destructor then forces the locale to "C" rather than leaving it as it was.

I'll treat both cases as "nothing was changed". I'll record threadMode as -1 when either the mode is -1 or the query yields nothing, skip setting "C", and have the destructor return early on -1. The alternative is to keep the process-wide fallback but protect it with a lock, but that can't stop other threads from reading the locale while it is changed. Callers in this state will parse with whatever locale is current, which is probably acceptable. A test should check that when the mode comes back -1, the global LC_NUMERIC is unchanged both inside the scope and after it ends.